In the memories list with auto-tune on, pressing Up or Down after clicking into the list should move the selection and tune each row passed, and the list should keep focus. Today the frame's tuning hot keys take those arrows instead. Tests also cannot yet send a key the way the window system does.

The synthetic input helpers here offer Key and KeyDown, which send keys straight to the target widget. That skips the route a real key takes. The window system hands the key to the top-level QWindow, and the QWindow passes it to its focus object. The accelerator filter watches that route, and that is where the arrow keys get turned into frame tuning commands. So a test built on Key cannot reproduce the bug, and it cannot confirm the fix either.

I'll add KeyToWindow. It finds the target's top-level widget and calls winId() if the widget has no windowHandle yet, which forces the native window to exist. Then it sends the press and the release to the QWindow with no modifiers, using the same QtKeyOf and KeyText mapping that Key uses. I'll declare it in the header next to Key.

The test should send Down, Down, Up through g_mainwin. After each key it should check that the VFO frequency equals the row's frequency and that focus stays on the list, and after the last key that the step has not changed.